The command-line tool prints its JSON report to standard output and then exits with the code from the run. If that write fails, for example because the disk is full or the pipe is closed, the tool still exits as if it succeeded. The caller gets nothing and has no way to tell. Such a failure should report an error and exit nonzero. Also, out-of-range sample rates should echo very long input in a shortened form.

Right now main returns run()'s code directly. Anything written to stdout may still be sitting in the buffer and gets flushed at exit, after the exit status is already decided. An ENOSPC or EPIPE at that point is silently lost. The JSON is the command's whole answer, so losing it is a failure. I'll capture run()'s code, then explicitly fflush stdout and check both the flush result and ferror. The ferror check catches an earlier write that failed without the flush failing. If either fails I print "sheerstone: cannot write to standard output" and exit 2. I clear errno first and append strerror only when errno was actually set, since ferror can report an error with errno left untouched. That needs cerrno and cstring. Exit code 2 matches the existing UsageError path.

Separately, parseRate echoes the raw text in its message. parseDecimal now refuses overlong text, so an absurd argument would be echoed in full. I'll route it through cli::quotedValue to keep messages short, the same way applyParameters does. Tests should check two things. Writing to /dev/full should give exit 2 with the message. A 100-character rate should give the truncated quote with its length.